The editor's click and edit handlers each describe the same on-screen state in their own way. The waveform click handler takes a narrow view of the current line plus a separate pointer position. The time-shift and text-edit helpers take yet another lookup struct. The check-box handlers use their own times/texts pair, which duplicates `EditColumns`. Callers have to copy the window state into several look-alike structs, and parameter names mix capitalisation (`WaveMarks`, `MoveTimeIn`). I want one shared description of the waveform view and one edit-columns type used across these handlers, with no change in behaviour.

Today the click handlers take a `CurrentLineView` holding `WaveViewStart`, `CurrentInIndex` and `CurrentOutIndex`. `PaintBoxWavMouseDown` takes `WaveMouseX` as a separate argument and computes the summary index as `WaveViewStart + 2 * WaveMouseX` in 64-bit arithmetic. `regionOf` and `clickCommand` read this struct, and `noCurrentLine` reads its `CurrentInIndex` and `CurrentOutIndex`. In the timeline code, `moveTimeLine` and `beginTextEdit` take a `LineLookup` for the current-line search. So the window has to fill one struct for clicks, another for lookups, and pass the mouse X alongside. All of these are snapshots of the same waveform state.

My plan is to pass one shared view state, declared in the editor state header, everywhere. For the waveform press, the pointer position then travels inside the view, so `PaintBoxWavMouseDown` reads `view.WaveMouseX` instead of a parameter. I prefer this to widening `CurrentLineView` with a mouse field. Widening would still leave `LineLookup` as a second near-copy. A single type also means the index a click acts on and the line it is measured against come from the same refresh. The header comment should say that the press happens at the pointer's last place, against the current line that the last refresh left in the view.

The check boxes get the same treatment. `EditChoice` with lowercase `times`/`texts` duplicates `EditColumns`, and `procDel` already consumes `EditColumns`. So `CheckBoxTimeClick` and `CheckBoxTextClick` should take and return `EditColumns`. `EditColumns` moves out of the timeline header into the shared editor state header, so both sides can include it without depending on each other. The rule stays the same: if both boxes end up unticked, the time click re-ticks Texts and the text click re-ticks Times. One difference: `EditChoice` had a defaulted `operator==` and `EditColumns`, as declared today, does not. Code or tests that compare results whole need a look; either an equality operator comes along with the move, or the tests compare fields.

While touching these signatures I'll lower-case the parameter names `WaveMarks` to `waveMarks` (in `previousLineEnd` and `FormMouseDown`) and `MoveTimeIn` to `moveTimeIn` (in `moveTimeLine`), along with its comment. These are pure renames. The arithmetic in `moveTimeLine`, including the `int64_t` sum check, stays as it is.

Edge cases stay as they are now. `noCurrentLine` still bails out when In or Out is below 0, and still returns only the immediate-refresh interval. `FormMouseDown` still ignores presses more than `outerHeight - 300` down, and still passes `&waveMarks` to `clickCommand`. The index calculation keeps its widening to 64 bits, so a large `WaveMouseX` cannot overflow. `GetCurrLineNumb` receives the view from `moveTimeLine` and `beginTextEdit`, so its own signature probably has to accept the new type as well. That needs a look, along with every window-side caller that builds `CurrentLineView`, `LineLookup` or `EditChoice` today.

Tests should pin down three things. A waveform press with a given `WaveViewStart` and `WaveMouseX` in the view must hit the same index and region as before, for each button and region in `waveClickRules()`. A view with In or Out at -1 must yield no command. For the check boxes, both-false in must give Texts ticked for `CheckBoxTimeClick` and Times ticked for `CheckBoxTextClick`, and any other combination must pass through unchanged. `previousLineEnd` and `FormMouseDown` results should be unchanged for existing cases.